The facility master screen lets staff add and edit facilities one at a time, but there is no way to get the whole facility list out to a file or to bring a prepared list back in. Other tools and bulk corrections need the list in a spreadsheet. The screen should be able to save the facilities to a CSV or Excel file, and to load facilities from a CSV file after showing a preview the user confirms. The list on screen should then show the loaded data. Both actions should be available only while browsing, not in the middle of an edit.

Right now TfrmShisetuMaster has header buttons for new and edit, with save and cancel. SetEditMode turns them on and off on a single browsing flag: new and edit are enabled only while browsing, save and cancel only while editing. Nothing on the screen reads or writes facilities in bulk. The file handling probably belongs in shared master code, so I plan to call exportMasterFile and importMasterFile from masters/masterfileactions.h with masters::MasterKind::Facilities. The screen then only adds buttons and wiring, not its own CSV or Excel code. That header and how it reports success still need a check on my side.

I add two header buttons, btnExport and btnImport, and give them object names so tests can find them. Their clicks go to btnExportClick and btnImportClick. In SetEditMode they follow the same browsing flag as new and edit, so a half-edited record cannot be overwritten by an import. The import shows a modal preview, and a test cannot click through a real exec(). So the screen holds a public std::function<int(QDialog &)> execDialog that by default just calls dialog.exec(), and tests replace it to answer the dialog. I prefer this to a global hook because it keeps the override per screen. The header needs <functional> and a forward declaration of QDialog, and the source file includes <QDialog>. When importMasterFile returns true, I call LoadFacilityList so the grid shows what was loaded. A cancelled or failed import leaves the grid alone.

Tests should check that both buttons are disabled in edit mode and enabled while browsing. They should check that an import accepted through a stubbed execDialog reloads the grid with the new rows. They should also check that rejecting the preview leaves the list unchanged.